The editor command tests and the save/keep-work tests each build their own throwaway working folder. Each one makes a temporary directory, switches into it, removes it afterwards and types console commands, and the code is nearly identical. The duplicates have already drifted apart in details. I want one shared scratch-folder setup that both suites use, so that new file-touching tests get the same isolation for free.

Today two fixtures derive from EditorFixture and repeat the same SetUp and TearDown. The Commands fixture builds its mkdtemp pattern from std::filesystem::temp_directory_path() with an "ostrel-XXXXXX" suffix and keeps the pattern in a std::string. KeepWork hardcodes "/tmp/ostrel-keep-XXXXXX" in a char array. Both remember the old cwd, chdir into the new folder, and in TearDown restore the cwd before calling remove_all. Commands has a non-static run() and KeepWork has a static one. Both declare dir and old_cwd members.

I'll put a ScratchEditor subclass next to EditorFixture in the shared fixture header. It uses a char-array pattern under /tmp, asserts that mkdtemp succeeds, and offers a static run() that forwards to console_command. The header therefore needs console/commands.h, which probably declares console_command, plus <filesystem>. The ordering matters: the base SetUp runs first, and the cwd is restored before remove_all, because deleting the folder you are standing in is fragile. The base TearDown runs last. The two test classes then drop their copies but keep their own helpers, attr and long_map, of which long_map still reads dir. Commands loses temp_directory_path, so TMPDIR is no longer honoured. I accept that for consistency. The existing tests passing unchanged under both suites is what pins this down.